The desktop test that plays the real game under Xvfb and openbox does more than it needs to, and it leans on things outside the game. It finds the window's picture from where the window manager placed it, and it searches every screenshot pixel by pixel for the ship and projectile sprites while a key is held. That makes it slow and hard to trust. It should keep checking what only a real desktop can show: the splash, the intro, Alt+Enter to a window and back without RETURN starting the game, RETURN into play, and a clean close.

Today the test carries a lot of machinery. Screenshot has overridable box_x, box_y and scale, so the windowed phase can point game() at wherever openbox put the 640 x 480 window. wait_for_size reads four labelled values from xwininfo, including the absolute upper-left corner, and returns them. read_image cuts a cell out of any 8-bit sheet with its own stride arithmetic. sprite() and find_sprite() slide each sprite over all of 640 x 480 and accept the first place where at least 80% of its opaque pixels match. During flight that search runs for the thrusting ship, maybe the ship, and three projectile frames, up to 12 times.

The weak points are the windowed look and the flight. The windowed look retries for up to five seconds because the window manager may still be placing and decorating the window, so it measures openbox as much as the game. The flight needs xdotool keydown to arrive while the game is running, sprites drawn over each other ("a shot over the ship's nose hides a few"), and a brute-force scan that is probably the slowest part of the test. Movement and firing depend only on the game's logic, not on X. I still need to check whether other tests cover them before I drop them here. What only a real desktop can show is the splash, the intro, the Alt+Enter round trip, RETURN into play and the close.

So I keep the window toggle but judge the windowed state by size alone. wait_for_size becomes a two-element size read from the lines starting with "  Width:" and "  Height:", compared to the wanted pair. There is then no placement to read and no box to move, so box_x, box_y and scale go and game() uses BOX_X, BOX_Y and SCALE directly. The check that the chord's RETURN does not end the intro, that status_line_green is zero, moves to the fullscreen-again shot. If RETURN had started play, the green line would still be there after returning to fullscreen, so nothing is lost. The screenshots are renumbered so 3 is fullscreen-again and 4 is play.

With no sprites, read_image only needs whole 640 x 480 screens. It requires 8 bits, a width of exactly 640 and at least 640 * 480 pixel bytes, then copies that block. At 8 bits per pixel a 640-wide row has no padding, so the flat copy matches the rows. Image keeps its pixels and palette, and the data check asserts that neither image came back empty.

Play is now one wait. After RETURN, wait_for_screen waits up to 2s for status_line_green above 100, then the test checks that and bars_black. The game may draw a frame or two before the status line appears, so polling suits this better than one fixed screenshot after the key. I also use chrono literals (3s, 15s) and compare intro - launched against 4000ms directly instead of casting to a count.

The test should still pin down the splash above 0.99 with black bars and the intro arriving no sooner than four seconds. It should check the exact window sizes 640 x 480 and SCREEN_W x SCREEN_H, no green line and rising text after the round trip, the green line after RETURN, and the clean Alt+F4 exit, which stays as it is. The header comment should name RETURN into play in place of flying and firing.